When the import reads an empty mailbox, the progress bar shows an empty bar labelled "0 von 1", as if one mail were still pending. An empty mailbox is finished at once, so the bar should be full and read "0 von 0".

Today the constructor sets the bar's format once to "%v von %m", and showProgress() clamps the range to at least one with qMax(1, m_total). For a normal run that is fine. With m_total equal to 0, though, the maximum becomes 1 and the value qMin(0, 1) is 0. Qt then prints "0 von 1" over an empty bar. I keep the range clamp, because a 0..0 range would turn the bar into a busy indicator. Instead, I stop letting Qt derive the label from value and maximum. showProgress() will build the text itself from m_done and m_total, and the fixed format in the constructor goes away. For the empty case I set the value to 1, so the clamped bar fills. Otherwise qMin(m_done, m_total) gives the same result as before.

The tests need to cover both cases. Triggering "actEinlesen" on an empty mailbox should give no rows, the success message, text "0 von 0" and value equal to maximum. A five-mail run should still read "5 von 5".